Several test files carry their own copies of the same small helpers: reading and writing a file's raw bytes, comparing two documents element by element, and building a test element from a few points. The copies have already started to drift apart. I want each helper defined once in shared test support code and used by every test that needs it, so fixes and stricter checks apply everywhere and new tests don't have to copy them again.

This test file defines fileBytes, writeBytes and compareDocuments locally, and so does the project-file test. The options-file test has its own fileBytes and writeBytes, and three render-side tests each define a Pt struct and an add function that fills typ and x1..y4 on a fresh element. The copies differ. The project-file compareDocuments also checks QVERIFY(eb.name), and this file's does not. One add gives p1 and p2 default values and the other two require them. So I'm moving fileBytes and writeBytes into one shared header, compareDocuments into another, and Pt and add into a third. Each test then includes only the headers it needs and drops its local copy. The options test only needs the file-byte helpers.

The shared versions have to fit every caller. add should default all four points so the caller that passes fewer arguments still compiles. Pt must come from the shared header, because the remaining local addVertices helpers still take it. For compareDocuments I have to pick one behaviour. If I keep the name-pointer check, this file's document round-trips need a look to confirm they still pass. The helper uses QCOMPARE inside a void function, so a failure only returns from the helper. Callers probably need to check QTest::currentTestFailed afterwards, as they presumably do now. What matters is that all the existing tests build and pass unchanged against the shared helpers.